The log viewer has no way to see a Stanford plot, the diagram of position error against protection level. Anyone checking whether a receiver's protection levels actually bound its errors has to export the data and plot it elsewhere. I want a "Stanford plot" entry at the end of the View menu, checkable like Track and Sessions, that opens a window showing the loaded log's horizontal and vertical errors against their protection levels. It should behave like the other plot windows: it follows the current analysis when a new log loads, remembers its placement, and closes cleanly.

The main window already manages a family of plot windows: the histograms, error plot, scatter, CDF, Track and Sessions. Each has a QPointer field. Each appears in the lists that rememberPlaces and placeNewWindow walk. Each is destroyed in destroyPlotWindows and FormDestroy, and each has an open function plus a View-item click handler built on toggleViewItem. The window class for the Stanford diagram exists as TStanfordPlotForm with SetAnalysis. The header declares a StanfordForm field, an openStanfordPlot function and a StanfordPlot1Click handler, and the menu code creates and connects StanfordPlot1. What is missing is the wiring in this file, which gives the window its lifecycle.

I'll follow the Sessions pattern exactly rather than going through openMissingHistogram. That helper takes a Histogram pointer and a TPlotForm field, and the Stanford window is neither. openStanfordPlot builds the window with kCaptionStanford and Analysis.get() if it doesn't exist. It hooks the close through closeThroughViewItem so closing the window unchecks StanfordPlot1, and places it with placeNewWindow. If the window already exists, it just calls SetAnalysis with the current analysis. Either way it ends with show(). loadLogFile already calls openStanfordPlot when the item is checked, so after a reload an existing window gets refreshed rather than recreated.

StanfordPlot1Click uses toggleViewItem. Unchecking destroys the window. Checking opens it only if StanfordForm is null, so a stray second trigger can't open a duplicate. The analysis may be null before any log loads; the window's own comment says it then draws an empty picture, so I don't guard against that here. Analysis is declared after the window fields and outlives them, and the window also has to be destroyed in both destroyPlotWindows and FormDestroy. Otherwise it could hold a dangling GNSSLog pointer across a reload or at shutdown. The window must also join both windows arrays. Then its geometry is remembered by caption, and new windows avoid overlapping it.

The existing design test checks the View menu captions ending in "Stanford plot" and that StanfordPlot1 starts checkable and unchecked. Beyond that, a test should pin down three things. Checking the item opens a window with the "Stanford plot" title. Closing the window unchecks the item. Unchecking destroys the window, and loading a new log with the item checked reuses the same window with the new analysis.